Every call into a wrapped object from Python takes a shared borrow on that object's borrow flag and releases it afterward. That applies to method calls, attribute getters, repr, equality, hash and argument conversion. For almost every class this is wasted work: nothing ever borrows their objects exclusively, so the shared borrow can never fail. It still costs two atomic operations per call on hot paths. The overhead should go away for those classes, while classes whose objects really can be changed through a method keep full checking. Forgetting to mark such a class should fail at compile time.

Right now the shared-borrow path is the same for every wrapped class. SelfOf for `const Base&` and for `Self<Core>` holds a SharedBorrow built from `instance<Core>(o)->borrow`. The getter, tagged_repr, equality and hash_slot entries each build a SharedBorrow on the instance's flag and bail out if it fails. The `As` converter calls `acquire_shared` in its constructor and `release_shared` in its destructor. Only SelfOf for `Core&` takes an ExclusiveBorrow. So a shared borrow can only fail if some method of that class takes `Core&`.

The flag is atomic, which makes each acquire/release pair two atomic operations on every call. For immutable classes that cost buys nothing. The fix I want is compile-time knowledge of which classes can change. I'll add a variable template `changeable<Core>` that defaults to false, and specialise it to true for the classes that have a `Core&` method. Right now I believe that is only `Transaction`, so I need a forward declaration of `tovi::Transaction` next to `JsonValue`. That belief still needs checking against every `Core&` method in the bindings.

One option is to make SharedBorrow itself conditional. But it is built from a `BorrowFlag&`, so it has no idea which Core it belongs to. Passing Core down into it would touch every user of the flag type. Instead I'll add a small RAII wrapper templated on Core that takes the PyObject. When `changeable<Core>` holds, it takes the flag and acquires shared. Otherwise it stores `ok_ = true` and does nothing in either the constructor or the destructor, and the `if constexpr` drops the code entirely. The call sites stay the same shape: construct it, test it with `operator bool`, let it die at scope end. In `As` I'll guard both the acquire and the release with `changeable<Core>`. Since that is a constant, the compiler folds the branches away, and `borrowed_` is simply true for immutable classes.

The risk is that someone adds a `Core&` method to a class and forgets to mark it. Then an exclusive borrow could be held while shared accessors skip the check. That means concurrent mutation and reading, or re-entrant reads during a mutating call, with no error raised. To rule that out, I'll put a `static_assert(changeable<Core>, ...)` inside SelfOf for `Core&`. Every method that mutates its object goes through that specialisation, so an unmarked class fails to compile. The assert message should say where the class belongs.

A few edge cases. `SelfOf<Core, const Base&>` is keyed on Core, not Base, which is correct because the flag lives on the Core instance. The wrapper's copy operations are deleted, as they are on the existing borrow types. The exclusive path and ExclusiveBorrow stay exactly as they are. I should also look for any other SharedBorrow on an instance flag in other files or later in this one and switch those over too, or they keep paying the cost.

For tests: on Transaction, calling a getter, repr, hash or passing it as an argument during an exclusive borrow should still raise the existing borrow error. On an immutable class, ordinary use should behave exactly as before. The compile-time assertion is best covered by the build itself. If there is a way to test a must-not-compile case, a mock class with a `Core&` method and no specialisation should fail to build.